Renaming a credential and deleting a credential in the credentials view model each carry their own full copy of the same flow. Both refuse the request while busy or loading. Both set and clear the busy flag, clear status, and suspend and resume. Both ignore a stale answer when another key is now shown, and both report a failure the same way. Because the two copies can drift apart, a fix made in one can be missed in the other. I want this shared flow written once. Rename and delete must behave exactly as they do now, including the order in which each reloads.

Today `rename` and `deleteCredential` each guard on `device_`, `isBusy_` and `isLoadingRks_` and post the completion early when the guard fails. Each then sets busy, clears the status message and the error flag, captures `target_` and suspends. Each calls its own bridge method with a lambda. That lambda resumes, clears busy, checks that `target` still matches `target_`, and on a missing or failed result sets the status message and the error flag. On success it resets `allCredentialsCache_`. Only after that do the two differ. Rename reloads the selected relying party first (when one is selected) and then refreshes the overview counts. Delete refreshes the counts first, adjusts or clears the selection, empties the list when no relying parties remain, and otherwise reselects.

The need is plain duplication. Roughly thirty lines are the same, and only the bridge call and the reload sequence really differ. Every exit path also repeats `postCompletion(this, std::move(done))` by hand, sometimes wrapped in another lambda. That makes the nested callbacks harder to read than they need to be.

My plan is a private helper, `editCredential`, that takes three things. The first is a `call` that starts the bridge request, given the answer handler as a `BridgeAnswer`. The second is a `reload` that gets the captured target and a `Then finish`. The third is the `Completion done`. The helper owns the guard, the busy and status handling, suspend and resume, the stale-target check, the error report and the cache reset. It builds `finish` once as a wrapper around `postCompletion`, so the reload bodies just call `finish()` or pass it on. I could instead pass a flag or an enum to choose between rename and delete. I prefer callables, because the two reload orders really are different logic, and a branch inside a shared body would mix them again. I also prefer them to a template: `std::function` keeps the helper declared in the header next to `doSelectRp` and `Then`. That means the header needs the `BridgeResult` include and the new alias.

There are edge cases to keep. The `call` lambda captures by reference, which is fine because `editCredential` invokes it right away, inside the calling function's frame. The guard runs before `call`, so `device_` is still checked before it is dereferenced. `finish` must be moved into the inner lambdas only once, and each path must call it exactly once. That covers the stale target before reload, the stale target inside reloadCounts or after the counts refresh, the empty relying-party case, and both branches of the reselect. Rename's reloadCounts keeps its own stale-target check after `doSelectRp`. Delete keeps its check after `refreshOverviewCounts`, and its selection fix-up logic stays as it is.

Nothing outside the view model should change behaviour. The header gains the declaration and a short comment on what the helper does. The test fake's record helpers are being tidied in the same spirit, and that does not change what the calls record.

Tests should pin down several things. A rename or delete issued while busy or loading completes without any bridge call. A failed result sets the error status and completes. An answer that arrives after switching keys completes without reloading. A successful rename issues getCredentials before getCredentialOverview, and a successful delete does the reverse. A delete that leaves no relying parties ends with an empty list. In every case `done` fires exactly once.